The random-model ranging test only checks two of the sensitivity figures: that a side moves the optimum by dual times change and a cost moves it by value times change. The bound ranges the report produces (how far each variable's lower and upper bound may rise or fall) are never checked against a re-solve. I want the test to also confirm that, within those ranges, a bound change shifts the optimum as predicted, so the bound ranging can be trusted.

Right now RandomModelsRangingPredictsPerturbedOptima builds 200 random models from an mt19937 seeded with 11. For each model it perturbs right-hand sides and objective coefficients inside their reported allowable ranges, re-solves through resolved, and compares the result with optimum plus dual times delta, or plus rep.values[j] times delta for a cost. Each comparison bumps checked. The report also carries lowerIncrease, lowerDecrease, upperIncrease and upperDecrease for every variable, but nothing checks them, so a wrong bound range would go unnoticed. I will add a third pass over each variable's four bound directions. For each one I step half the room, capped at 1.0, signed up for the increase ranges and down for the decrease ranges. I then expect the optimum to move by rep.perVariable[j] times delta when the variable sits at that bound (|x − bound| < 1e-9), and not at all otherwise.

There are edge cases. I skip directions whose room is below 1e-6, and bounds whose magnitude reaches inf, since shifting an infinite bound means nothing. Stepping half the room, and never more than 1.0, keeps each perturbation strictly inside its range even when the range is huge or unbounded. The tolerance stays at 1e-7 like the other checks. The failure message names the trial, the variable and which bound change failed. I also update the header comment to mention the bound rule.